Formatting log lines costs too much on the logging hot path. Every conversion, even a bare %d, %s, %@, %lu or %zx, goes through the full specification parse and the general conversion routine. Yet most log format strings use only these simple forms with integer or text arguments. I want these common conversions to cost noticeably less while producing byte-for-byte the same output as today for every format and argument. Anything with flags, width, precision or other argument kinds must behave exactly as it does now.

Right now appendFormatArgs handles "%%" by itself. For every other conversion it builds a Spec by walking flags, width, precision and length, then calls convert. That work repeats for each conversion in each log line. The usual case is a bare conversion with perhaps an l, ll or z length and an int64, uint64 or string_view argument, so most of that parsing is wasted. I plan to put a short check right after the "%%" case. It runs only when an argument is left. It skips an optional l, ll or z, noting whether one was there, since that decides the width. It then tries to write the conversion directly. If that fails, control falls through to the existing Spec path with j unchanged, so every other form still works as before.

The direct writer has to copy what convert does for these cases. Text goes out as-is for s and @ only. Integers use to_chars: decimal for d, i, s and @, unsigned decimal for u, and hex for x. For u and x the signed value is reinterpreted as unsigned and, without a wide length, masked to 32 bits. I still need to confirm that convert masks in exactly this way and prints integers under s and @ the same way. The direct path must also fail, not guess, in several cases: text under d, i, u or x; any other argument kind; any other conversion character; and any character that starts flags or a width. Leaving the hard cases to the general path avoids a second Spec parser.

Tests should compare output against the Spec path for several cases. These include %x and %u of a negative int64 with and without l, ll and z, %d of a uint64 above the int64 range, %s and %@ of both text and integers, and %d with a text argument. Bare "%l" and "%z" at the end of the string need checks too, as do too few arguments and a following "%5d" that still goes through the general path.